Every QML page test takes screenshots its own way. Some skip them when no screenshot folder is set, others save unconditionally. Some use a private member helper, one uses a local lambda, and others write the condition out inline. The router end-to-end test has its own private shoot helper tied to its m_view. I want one shared way to capture a named screenshot of a test's view, so that every suite follows the same rule about when shots are taken. That keeps the suites consistent and makes the rule easy to change in one place.

Right now the router suite's private shoot(name) returns early when QmlHarness::screenshotFolder() is empty. Otherwise it QVERIFYs QmlHarness::saveScreenshot on m_view->window(). The settings suite has a shoot(Tab&, name) with no folder check. The membership test defines a lambda with no check. The inbox, youth-rest and study-report tests write the folder test inline, and the login and alert tests call saveScreenshot directly. So whether a shot is skipped or attempted when no folder is configured depends on which file you are in. That is the inconsistency I want gone.

I'll use a single shoot that takes the harness View and a name, presumably defined once where every suite can reach it. A view argument works for all the callers. The router suite owns its view through a unique_ptr and passes *m_view. Settings passes tab.view. The others pass their local view or shown. Taking the window directly would also work, but every caller already has a View in hand, so that is the simplest signature. The router's member has to go, because a member named shoot with a different signature would hide the shared one inside that class. The same applies to the settings member and the membership lambda.

One subtlety: QVERIFY inside a helper returns only from the helper. A failed save records a failure, but the test body keeps running. That was already true of the old helpers, so behaviour doesn't change there. The shared helper should keep the empty-folder skip, so suites that used to save unconditionally now quietly skip when no folder is set. To check this, run the suites once with no folder, which should pass with no files written, and once with a folder, where every name such as router-inbox and settings-root-light should appear as before.